The project file routines (saving a project, loading one, and remembering the last project in the property file) still talk to the user through the old all-purpose user view. The rest of the program now reaches the user through the screen, and the new, open and save commands hold only that. These routines should take the screen as well, so the commands can call them directly. The user must see the same things as before: the overwrite question, a warning for a missing file, and error messages for read, write and parse failures. Loaded window values must still reach the configuration page.

Today `SaveProject`, `LoadProject` and `WritePropFile` each take a `UserView &view` and use it for everything. That covers the overwrite question via `Ask`, the failure messages via `ShowError`, the missing-file message via `Notify` and the status line via `ShowStatus`. It also covers pushing the loaded window values into the form via `ApplyProjectValues`. The header includes `project/UserView.h` only for this. The new project commands work from `program.screen` and `program.configTab`, and `Load` and `TakeProjectPath` pass `program.screen` into these routines. So the parameter has to become `Screen &screen` in both declaration and definition, and the include can go.

Most calls map one to one onto the screen: `Ask`, `ShowError` and `ShowStatus` keep their names. The missing-file message in `LoadProject` becomes `screen.Warn`. I take that to be the screen's name for the same non-fatal message `Notify` gave, but I should check that it really is a warning and not a blocking dialog, so the user sees the same kind of message. The question text and all the error texts stay as they are.

`ApplyProjectValues` does not belong on the screen. Those values (pressure source, output signal, active page, status text) are the configuration page's state, and `LoadProject` already holds `configTab`. So I hand the window over with `configTab.ApplyLoaded(window)` rather than adding a pass-through on the screen. The order matters and stays the same. The values are applied first, then `ShowFoundDevice(device.Get(), screen)` runs, then `configTab.Fill()`. The existing comment depends on this order: with no device the first page comes forward again, and the fill writes the record's own gamma and pressure source over what was loaded. `MarkProjectUnchanged` still comes last, and only on the loaded path.

The early exits must keep their results. A declined overwrite in `SaveProject` returns false before anything is written. A failed `SaveIniFile` reports the write failure and adds that the project was not saved. In `LoadProject`, a missing file returns `Missing` and an unreadable file returns `Stopped`. A bad device field also returns `Stopped`, after `ResetDevice` has already run, as now. A non-integer pressure source returns `Stopped` too. For the output-signal and active-page values, `stopAt` shows the loaded status text first and then the not-valid error. That ordering stays, now on the screen. `WritePropFile` still refuses to rewrite an existing property file it cannot read, since that would lose its contents.

Other code has to follow. `ResetDevice` and `ShowFoundDevice` are now called with a `Screen`, so their signatures probably change with this, and any other callers of the three routines need the new argument. `ConfigTab` needs `ApplyLoaded` to do what `UserView::ApplyProjectValues` did for these four fields. Whether `UserView` still has any users after this needs a look.

Tests should pin the observable behaviour through a test screen and configuration tab. A declined overwrite leaves the existing file untouched and returns false. A missing path gives exactly one warning and `Missing`. A non-integer `JIndex` or `At` shows the status text before the error and returns `Stopped` without marking the project unchanged. A good file reaches `ApplyLoaded` with the parsed values before `Fill` runs. An unreadable existing property file is reported and left as it was.